The camera class mixes view maths with OpenGL calls. SetScreen issues glViewport and Projection loads the GL matrices, so the camera cannot be built, fitted or tested without a GL context, and every unit that includes it pulls in GL. The camera model should hold only geometry and matrix maths. Setting the viewport and loading the matrices should be a separate GL-facing layer, and every caller should keep its current behaviour.

Today Cls4::SetScreen calls glViewport and then stores the screen size, treating a height of 0 as 1. Cls4::Projection takes a Cls8 scene and sets the volume bounds. For the perspective type it reads the frame-0 box to get the near distance, then loads the projection and model-view matrices and leaves VolNear at 0.01. I am moving the camera into the model as pure maths. SetScreen becomes SetScreenSize, and Projection becomes UpdateProjection. UpdateProjection takes a Cls1 box, sets the bounds, returns the projection matrix, and still applies the 0.01 near afterwards for perspective. This also drops the camera's dependency on the container header. The GL side moves to free functions in camera_gl.h. SetScreen(camera, w, h) sets the viewport and the size, and Projection(camera, scene) fetches the box, calls UpdateProjection and loads both matrices.

A forwarding member would be the smaller change, but it would keep GL inside the model, and the separation is the point of this work. So every caller has to switch to the free-function form. That covers this benchmark, the scene frame, the headless render, the draw area, the tests and the other benchmark, and each one needs the camera_gl include. The orthographic path should probably still get an empty box. Tests should pin down that the matrices loaded after Projection match ProjectionMatrix and ModelViewMatrix, that VolNear ends at 0.01 after a perspective projection, and that a zero height still counts as 1.